The compensation sheet always comes out in the language its labels are written in, whatever language the document is meant to be in. Titles, table headings, the legend, units like "KVar" and the "sheet too large" error cannot follow the document's language. Every output made from a sheet (picture, SVG, PDF, printed page) should show its labels and its title in the document's language. The data on the sheet (model name, coding texts, terminal and loop numbers, capacities, contact line) must stay exactly as written, even when it happens to match a label's wording.

Right now the sheet builder hands the canvas finished strings. Labels are written as QT_TRANSLATE_NOOP("Sheet", ...) literals, which only mark them for extraction. Filled labels such as kvarText go through base::FillText and come out as a plain std::string. By the time DrawText or PrintText receives a text, it is just bytes. The canvas cannot tell a label from a model name or a coding number, and nothing downstream can pick a language. The same holds for the kLegend entries and for the SheetTooLarge error text.

The root cause is that text turns into a string too early. One sheet drawing feeds several outputs, and the language belongs to the document, not to the moment the drawing is built. So I want the canvas to hold a base::Message. A label becomes CORVANA_TEXT("Sheet", source) with .arg(...) for its placeholders, and data becomes Data(...), which reads the same in every language. The canvas and document can then resolve messages through a catalogue when they write the output. I could instead translate at build time with a language passed into the builder. That would bake one language into the stored drawing, and every output would have to be rebuilt to change it. It would also keep the label/data distinction invisible to the SVG writer, which has to escape the text it actually shows.

In this file the text helper, the cell lambda and the calls that print capacities switch to const Message&. kvarText returns a Message built from "%1 KVar" with the value as an argument, so translators see the placeholder and not a finished string. I'll add a small number(int) helper for terminal, coding and unit numbers, since those appear in several places and are plain data. The loop counts keep their leading space inside Data(" " + ...). The bus letters A, B, C, N, the "N" under each branch, the function codes, capacityText and contactLine are all data. The error's height text becomes a message with two arguments. I still need to check that Error accepts a Message rather than a string.

The legend is awkward. kLegend is an array of const char* rather than calls at the drawing site. Wrapping each entry as Message("Sheet", kLegend[i]) keeps the context, but I need to confirm the array's entries are still marked for extraction. Otherwise they will never reach a catalogue.

Edge cases. Data whose text equals a label's source, such as the data string "共补C1容量", must not be translated. That is exactly why the label and data kinds are separate. An argument filled into a translated template, like "25 & 5" into a translation containing "<kvar>", has to be escaped in the SVG after translation and substitution, not before. Empty Data("") texts should still draw nothing. Text passed through PrintText at the current position needs the same handling as DrawText.

Other callers change too. Every test that draws text has to wrap its literals in base::Data, because the canvas no longer takes strings. The SVG canvas and the sheet document need a catalogue to resolve messages, and the document's title should come from the catalogue as well. Tests should pin down three things. First, a document with a catalogue writes translated labels and the translated title in its SVG and PDF and through the painter, while a data text with the same wording stays in the original. Second, the SVG canvas escapes what XML cannot carry in the translated, filled text. Third, without a catalogue, labels keep their source text.